The hex page editor always shows 16 lines. When the window is made larger, the view enlarges its font to fill the extra space instead of showing more data, so a tall window just shows the same page in huge digits. That wastes the room a bigger window gives and makes paging through an image slower than it needs to be. Instead, the editor should keep the font the window chose and show as many rows as fit the view's height, never fewer than 16. Paging, caret wrapping, clicks and the last page should all follow the longer page.

Today the view records the font size the window gave as basePointSize_. On every resize, and on any font change it did not cause itself (guarded by fitting_), it calls fitFont. That asks FittingPointSize for the largest size, in half-point steps from the base up to six times it, at which image::EditorRows lines and a full line plus the caret's room fit the viewport less the margins. It then sets that font and re-places the caret. So extra height becomes bigger glyphs, and the model still pages by the fixed EditorPageBytes. The fitting_ flag exists only so the view can tell its own setFont calls from the window's, and the base size is also the smallest size the page grows from.

I am dropping the font growth completely and fitting rows instead. FittingRows divides the available height by the font's line spacing and keeps the result at no less than EditorRows. fitRows uses the same margin allowance as before and stores the count in rows_. If the count changed and an editor is attached, it passes the count to the model, and when the view is visible it redraws the page and emits cellChanged so the status text stays in step. Because the view no longer changes its own font, any FontChange can simply refit the rows, and basePointSize_ and fitting_ can go. setEditor moves out of the header so it can push the current rows_ into a newly attached editor. The editor is probably attached after the first resize, so without this the model would stay at 16 rows. I considered scaling both font and rows, but the window already picks the font for screen scale, so rows alone is the simpler rule.

The model has to stop assuming a fixed page. Editor gains setRows, which clamps to at least EditorRows. lastPageStart, wrap, Page Up and Down, goTo, click, pageLines and caret then use rows_ and pageBytes() instead of the constants. setRows must keep the caret on its byte and keep its nibble state. If a longer page would run past the image's end, it re-pages and puts the caret back. I still need to check any other uses of EditorPageBytes elsewhere.

Tests should pin down four things. FittingRows never returns fewer than 16 and grows with height for a fixed font. A taller view reports more rows while its font size stays the same. After setRows, the model keeps the caret's offset and nibble, and pageLines returns the new count. Page Down moves by the new page size, and near the image's end the page start does not go past lastPageStart.